When a serial port fails to open, the caller only gets false and an invalid handle. There is no hint whether the adapter is missing, access is denied, another program holds the line, or the path isn't a serial line at all. Users need a short, readable reason naming the device path they tried, so they can fix the setup themselves.

Today OpenDevice returns -1 at each of its failing steps: open, flock, tcgetattr, TIOCEXCL, and applying the line settings. Open only records open_failed_, so the errno that says what went wrong is lost. I'll give OpenDevice a second out-parameter that receives a reason. PosixSerialPort will keep that reason in open_error_ and expose it through a public OpenError(). It comes back empty after a successful open, and Close leaves it as it was. Errno values a user actually meets get plain words. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied". EISDIR becomes "not a serial line", and so does a tcgetattr that fails with ENOTTY or EINVAL. EBUSY, or an EWOULDBLOCK from flock, becomes "in use by another program". Any other errno falls back to the system message, with its first letter lowercased unless the second letter is also a capital. ApplyLineDefinition may not set errno, so I clear errno first and add the system text only when it is nonzero.

The Open path, which isn't part of this header, still needs a look. It has to prefix the device path and has to handle a name with no mapping ("COM9: not a port name this program knows"). The test should pin the exact text for a missing mapped path, an unknown name, /dev/null, a temp file and a temp folder. It should also check the lock conflict message and that a later successful open leaves the error empty.